Today spatium's command line only accepts a scene file to open. It offers no --help and no --version. It also has no way to produce a picture of a scene without opening a window, so a script cannot turn a .spatium file into a PNG, SVG, PDF or TikZ figure for worksheets. The parser's own error messages come out in English, while everything else is German.

Wanted: a headless export option with settings for PNG scale, PDF/TikZ width and standalone TikZ. Help and version output should go to the terminal. All errors should be German, and exit codes should be documented.

Right now ParseCommandLine builds a QCommandLineParser with one positional DATEI argument and no options at all. Any option is unknown. Unknown option names get a German "Die Option „…“ gibt es nicht." message. Any other failure falls back to parser.errorText(), which is English. The code also does not return early after a parse failure, so it still goes on to the positional arguments. Only the first file is kept, and the extra ones produce an error.

I want the option list written down once, so the parser and the help text cannot drift apart. That means a small static table of OptionSpec entries: names, a value name (empty for a switch) and a German description. The parser is filled from it, and so is CommandLineHelp. I could keep calling addOption one by one and hand-write the help. But then QCommandLineParser's helpText would be in English, and its layout would be outside my control. So I format the help myself. Rows are left-justified, descriptions start at a fixed column, and text wraps at 80 characters on word boundaries. A usage block comes first, and the exit-code paragraph comes last.

The parser's remaining errors are English because no translator can exist before the application is built. I map the two I expect, "Missing value" and "Unexpected value", to German. The option name comes from the quoted part of the message, and anything else passes through unchanged. On a parse failure I now return right away, because the later checks would read a half-parsed state.

There are a few edge cases. QCommandLineParser happily takes the next token as a value, so "--export --scale 2" would make "--scale" the output path. I collect every spelling (-h, --help, and so on) and treat a value equal to one of them as a missing value. A value option given twice is reported once as given several times, instead of the last one silently winning. Using --export without a file is an error, and the message shows the right call. Using --scale, --width-cm or --tikz-standalone without --export is an error too, rather than being ignored. The raw strings for output, scale and width go into BatchExportOptions unvalidated. Checking ranges such as scale 1 to 4 probably belongs to the export code, since the help promises exit code 2 for an unusable value.

For the terminal side, AnswerOnTerminal prints each error through PrintError with a "spatium: " prefix. It adds a pointer to "spatium --help" and returns kExitBadCall. Otherwise it prints the help or "Spatium <version>" to stdout and returns kExitDone. Output goes through fputs with toLocal8Bit and a flush, because a QApplication may not exist yet. The CommandLine struct in the header needs help, version and an optional exportOptions. BatchExportOptions, the exit constants and kSpatiumVersion from Version.h all need to exist. main has to branch on errors, help or version, and export before it shows a window. The export itself must run without a display, which still needs a look in the export code. The window-test doubles also gain ShowInformation, so UserFeedback probably gets that method for some related about-box message; I should check it compiles everywhere.

Tests should pin down several things. Each German error text should be checked: unknown option, missing value at the end, an option swallowed as a value, a repeated option, a switch given a value, a file missing for --export, and a sub-option given without --export. Short and long spellings should both work. The export fields should be filled in correctly. Help should list every option, wrap under 80 columns and mention DATEI. The version line should be checked, and so should the exit codes AnswerOnTerminal returns.